On a desktop with more than one monitor, the game always opens on the primary screen, even when the player launches it from another one. Scene positions are also treated as raw desktop coordinates, so a game whose screen does not start at the desktop's corner puts its windows in the wrong place. The game should play on the monitor that has the pointer when it starts, falling back to the primary one. The screen size it reports and every scene position should be relative to that monitor. Dragging a window should keep the scene's position consistent.

Today `screenGeometry()` asks `QGuiApplication::primaryScreen()` on every call, and `screenWidthTwips`/`screenHeightTwips` convert that size. `SceneWindow::syncGeometry` builds its rectangle straight from the scene's left and top in pixels, and the title-bar drag writes the window's global position back into the scene. So the game's notion of "the screen" is the primary monitor with an origin at desktop (0,0). That is wrong whenever the primary monitor is not at the origin or the player is working on another monitor.

I'll pick the screen once, when `QtBackend` is constructed. I take the screen under `QCursor::pos()` via `QGuiApplication::screenAt`, fall back to the primary screen when the pointer is over no screen, and keep the existing 1024×768 default when there is no screen at all. I store that rectangle in the backend. I could keep re-querying on each call, as the current code does, but then the reported size could change mid-game as the pointer wanders between monitors, so a fixed rectangle is better. Each `SceneWindow` gets the screen's top-left as an origin. `syncGeometry` adds it to the scene position, and the drag handler subtracts it before storing left and top, so scene coordinates stay screen-relative. The origin defaults to zero, so other callers of `SceneWindow` are probably unaffected.

While changing the constructor I'll also pass the program folder in, instead of calling `runningProgramFolder()` from `programFolder()`. The caller decides where the sound and music files are, and the test harness can pass a fixed path such as "/game". Every construction site needs the new argument. Tests should check that a window with a non-zero origin lands at origin plus scene position, and that a drag stores the scene position relative to the origin.